The rendering benchmark source does not follow the project's formatting style. The access specifier in `CountingSurface` is flush left, trailing comments on neighbouring lines are misaligned, and the `calls` counter statement runs past the line limit. The file should be made to match the house style, with no change in behaviour, so that format checks and future diffs stay clean.

In `CountingSurface`, the `public:` label starts at column zero instead of being indented. In `BM_FullRepaint`, the `// Ctrl+End` comment is not aligned with the `// the start of the last line` comment on the next line. The assignment of `state.counters["calls"]`, which builds a `benchmark::Counter` with `kAvgIterations`, sits on one overlong line. Several other files are being reformatted the same way: long lines wrapped, one-line function bodies expanded, trailing comments aligned. So this is best treated as running the project's formatter over the file, not as hand-tuning, which would drift again.

Behaviour must not change. The same counters (`topRow`, `firstColumn`, `calls`) are recorded, and the caret moves and scrolling stay identical. The only care point is that the aligned comments stay attached to the right `moveCaret` calls. No new test is needed. The benchmark should still build and report the same counters, and a second formatter pass over the file should produce no further changes.